Undoing a cleanse can start from two places, the command-line undo and the Undo button in the history window, and each carries its own copy of the surrounding work. That work covers marking the undo as sent, logging refusal, stop, failure and commit, dropping the sent mark on an ordinary failure, phrasing the failure for the operator, and writing the undo record. The two copies have already started to differ in small ways. I want this done in one place so both front ends log, clean up and report alike, with each keeping only its own presentation.

Today `undo` in this file calls `undoJournal` inside its own try block and passes a callback that calls `recordUndoSent(cmd.undo)`. It then sorts the exceptions itself. A `CleanseRefused` is logged as "Undo refused:" and printed, and the command returns 1. A `stopsignal::EStopRequested` is logged as rolled back and rethrown. Any other `std::exception` drops the sent mark unless it is already an `OperatorFailure`, picks `ServerDiscards` or `RolledBack` from `failureKind`, logs, and is rethrown as an `OperatorFailure` built by `failureMessage`. On success it logs and prints the summary, then `noteUndoRecord` writes the record and reports when it could not. `THistoryWindow::cmUndoClick` does nearly the same steps with its own wording and its own log line. That is the problem: two copies of bookkeeping that must stay identical, with nothing keeping them in step.

I'll move the shared part into a new `runUndo` in `app/CleanseUndo.h`. It returns an `UndoOutcome` with a `result` of Refused, Failed or Committed, plus a `message`, a failure `kind`, the `restored` counts, and a `recordProblem` string. Returning a value fits better than rethrowing one common exception type, because the two callers want different things. The command line turns Failed back into an `OperatorFailure` carrying the same message and kind, so its exit path is unchanged. The window shows a dialog instead. A Committed result with a non-empty `recordProblem` stays a success with a warning, in both places.

Some behaviour has to move along with the code. The logging of refusal, failure and the committed summary goes inside `runUndo`, so the command-line `undo` now only prints the summary and no longer calls `writeLog` for it. Otherwise every committed undo would be logged twice. `noteUndoRecord` becomes unnecessary, and its wording moves inline next to the check on `recordProblem`. The stop signal is the one case that must still escape as an exception: the window catches `EStopRequested` around `runUndo` and returns, and the command line lets it propagate. So `runUndo` probably logs the stop and rethrows it. The sent/drop handling is the subtle part. The sent mark must be written just before the commit is sent and dropped only on a failure that is not already an `OperatorFailure`, because a commit cut off in transit has to leave the mark in place. That check moves into `runUndo` unchanged.

The window now reads the journal through `readJournalFile(entry.journal)` and passes the parsed journal, as the command line already does. Only the command line passes `cmd.databaseMoved`, so the window depends on that parameter's default, and I need to confirm the default is the right one there. The window also used to shorten refusal messages with `shortenedRefusal`. I still need to check that this shortening survives on its side, since `message` from `runUndo` would be the full text.

Tests should pin down each outcome of `runUndo`. A refusal must give Refused and its message, and must not touch the sent mark. A generic failure must drop the sent mark, and a network failure must give the `ServerDiscards` wording. An `OperatorFailure` must leave the mark in place. A commit whose record cannot be written must give Committed with a non-empty `recordProblem`. Each committed undo should produce exactly one log line.